The renewal tests, like the other auth tests, read `.error()` straight off a result and compare it with the production `kSignInRequired` constant. This has two problems. If a result unexpectedly succeeds, reading its error is not a clean test failure and may take down the whole run. And because the tests compare the code's constant with itself, a change to the sign-in wording the user sees would pass unnoticed. I want these checks to fail readably when a call succeeds by mistake, and to pin the exact page text independently of the code under test.

In this file, every refusal check has the same form: `renew_access(...)` or `require_session(...)` is called, `.error()` is taken from the result, and `EXPECT_EQ` compares it with `kSignInRequired`. These checks cover the stale-session check, the rejected-renewal loop, a reset arriving mid-request, a rejection arriving after a reset, and poisoned locks. `OtherFailuresLeaveTheSessionAsItWas` does the same against `c.expected`. Each check assumes the call failed. If a regression made `renew_access` succeed after a reset or a poisoned lock, calling `.error()` on a value-holding result is not something gtest can report as a mismatch. At best it is undefined behaviour, and at worst it aborts the binary and hides every later test.

The second problem is where the expected text comes from. `kSignInRequired` is the constant the production code returns, so the assertion only proves the code returned its own constant. If someone rewords the sign-in prompt, or swaps it for the service's text, the test still passes. The rejected-renewal case says "not the service's text", and that promise only holds if the expected string is fixed on the test side.

I will add two shared test supports and use them across the auth suites, not just here. The first is a `test::error_of` helper. It takes any of these expected-style results, whether from `require_session`, `renew_access`, `check_session`, `sign_in`, `sign_out` or `open_account_store`, and returns something `EXPECT_EQ` can compare and print. A success then shows up as an ordinary failed comparison instead of a bad access. The second is a `test::texts` namespace in a page-texts header. It holds the user-facing strings the tests expect, starting with `kSignInRequired` and `kRememberRefusedWarning`. An alternative is to put `ASSERT_FALSE(r.has_value())` before each `.error()`. That is noisier, and inside the case loops an `ASSERT` would stop the remaining cases. A small helper keeps each check on one line and lets the loop carry on.

The helper has to be generic over the value type, because `require_session` returns a store, `renew_access` returns something else, and session checks return a cookie or a bool. It also has to evaluate its argument only once. Several calls have side effects: renewal talks to the fake service and counts session checks, and the poisoned-lock test asserts `session_checks()` stays 0. Wrapping the call must not add a request. The streamed context such as `<< c.name` stays attached. One long line I split so the message still follows the comparison.

For `c.expected` in the other-failures table, I still need to check what the table entries are built from. If they refer to production constants, they should move to the test-owned texts too. Otherwise the same self-comparison remains there.

The behaviour these tests must pin down stays as it is. A stale session is refused by `require_session` but still renews. A rejected renewal returns the sign-in text, not the service's body, and advances the generation by exactly one. A reply or rejection arriving after a reset installs nothing and leaves the new slot alone. Poisoned locks read as signed out without any session check being sent. After the switch, a broken path should fail as a readable mismatch, and a change to the wording should fail because the test text no longer matches.